When an element's clear apertures come from a trace of the design rather than being written in the file, the judgement gives no sign of it, and the import's remarks about that trace are lost. A reader of the verdict needs both: whether the apertures were traced, and what the import said about the trace.

ElementJudgement today carries the lens size, thickness, form, verdict, reasons and the optional LensJudgement. Nothing in it says where the clear apertures came from. ElementTask holds the judgement, the optional LensFile and a fingerprint, but nothing from the import about a trace. So whatever the import notes while tracing the design probably gets dropped before judging. I'll add a traced flag to the judgement, defaulting to false so files with given apertures keep their current meaning. I'll also add a remarks vector to the task, which the judging step can carry into the judgement. That keeps the import's output on the task instead of pushing raw strings into the verdict structure.

The reader that builds tasks (ReadElementTasks, probably) must set both fields. The code that turns a task into a judgement must pass the remarks on, and any output of the judgement should show the flag. Unreadable elements should stay untraced with no remarks. A test should read a file whose apertures come from a trace and check that traced is true and the remarks come through. It should also check that a file with explicit apertures stays false and has no remarks.